The results tab can play a selected stream, but the Play/Stop buttons are all there is. The user cannot tell how far into the sound playback has got or how long it runs. They cannot jump to another point, and they cannot turn the volume down. Playback should show a position and duration readout as minutes, seconds and tenths, a seek bar that can be dragged or clicked to move playback, and a volume control. It should also be possible to build the tab with its sound going to an output a test supplies instead of a real audio device.

Today ResultsView builds its Player with just a parent and gives it nothing else. The layout is the button and filter bar above the table, so playback is play or stop and nothing more. The Player underneath is being reworked to take a SoundOut. With no SoundOut it falls back to a device output. It emits positionChanged(at, all) on a timer tick and offers seek and setVolume. The view has to grow the controls that use those, and it has to pass an output through so tests can drive a FakeOut without a sound device.

I'm giving the constructor a third argument, a std::unique_ptr<SoundOut> that defaults to null, and moving it straight into Player. Null keeps today's behaviour of real audio, so existing callers don't change. That seemed better than a setter after construction, because the Player owns its output from the start and wires its ended and failed callbacks then.

The controls go in their own horizontal row between the existing bar and the table. A small helper playerBar() builds that row and keeps the constructor readable. The row has a time label, a stretching seek slider and a volume slider. The volume slider is capped at about twelve digit widths so it doesn't steal space. The volume range is 0–100, starts at 100 and maps to value/100.0 for setVolume. The seek slider works in milliseconds, and its maximum is reset from the duration on every position update. I'm exposing PlayTimeText as a free function so a test can check the format directly. It rounds to tenths, clamps negatives to zero, and prints minutes unpadded, seconds zero-padded to two digits, then the tenth, separated as "m:ss.t". Minutes past an hour simply keep counting.

The slider interaction needs care. While the user drags, position updates must not yank the handle back, so I only set the value when isSliderDown() is false, though the maximum and the label still update. A drag should seek once, on release, using sliderPosition. Clicks on the groove, keyboard steps and wheel arrive as actionTriggered with an action other than SliderMove. Those should seek right away, but only when the slider isn't down, so a drag doesn't seek twice. I'm reading sliderPosition rather than value because value lags during actions. Both the label and the slider are kept as members (time_, seek_) because the lambdas touch them. No lambda captures the volume slider; it is only the sender of its own connection, so it can stay local.

The header also needs the new forward declarations, the sound_out include for the unique_ptr default argument, and the PlayTimeText declaration. Sub-millisecond rounding in the int conversion is fine. Durations past what an int holds in milliseconds won't happen given the decoder's cap on decoded length.

Tests should pin PlayTimeText at zero, at a rounding boundary, and past a minute. They should check that positionChanged updates lblPlayTime and the sldSeek maximum and value, and that a held slider keeps its value. Releasing or triggering a page step should call seek with the slider position, which shows up as a FakeOut start at the matching frame. Moving sldVolume should set FakeOut's volume.